When a job carries its own PAR2 set plus an extra file that sits outside the set and that no server has, the job should not stall or wait for recovery blocks it does not need. The set covers only its own file, and that file comes down whole, so the chain should run to its end. The job should then finish as partly finished, with the missing file's count in its comment, and its files moved to the final folder. The missing file should show a clear download error in the files view. Users should see an honest, completed outcome rather than a hung job.

This scenario sits next to an existing live test in which the set repairs its file and the job ends with the count of the file the set does not cover. What has no test yet is the variant where the set's file arrives whole and the only damage is a file beside the set that every server refuses. My guess is that the chain could treat the unreachable file as something PAR2 might recover, so it waits for blocks or stops short of the final move. The wanted outcome is that the set proves its own file whole and the job finishes partly with the lost file counted.

To pin this down I build the case with the existing helpers. postWithPar2 posts "data.bin" with its set. I add a separate "notes.nfo" through PostedFile::make and serve it, then rewrite the NZB to include it. For each of its message ids I add an NntpRule that answers BODY with 430. Using server 2 mirrors the neighbouring tests.

The test waits up to 60 seconds for the row comment to read exactly "Partial finished (1 file and 2 articles missing)". It then checks four things. The status is JobStatus::PartialFinished. downloadUrl's parent path equals the final folder, which proves the chain reached its move step. The bytes of data.bin equal what was posted. isRepaired() must be false, because nothing needed repair, and that keeps this case apart from the repaired one. In the files pane (changeRightPaneViewController(1)), the nfo row should read "Download Error (no server has any of its 2 articles)". A screenshot is kept for review like the others.

The awkward edge is the count: the nfo has two articles and both are missing, so the comment should report one file and two articles, not a repair shortfall. If the code today does not produce this, the chain logic that decides whether missing files are in the set's scope probably needs a look. That is where files not described by any PAR2 set should be excluded from repair planning.